Several commands of the store tool misbehave at the edges. Two `init` or `demo` runs started at once can both decide the store is missing and make it. A store in the older format is not brought up to date when a command writes to it. `report` can print half a report before it fails, can mix rows from before and after a concurrent write, and miscounts rows from older stores. An import with many replaced characters names every affected message. Two demos can share one temporary keyword file. Output that never reaches its reader still ends in success.

All of these should fail cleanly or give correct results.

Today `InitCommand` checks with `access` that the path is free and then opens it with `StoreAccess::kCreate`. Between those two steps another process can make the same file, and both runs then treat it as their own. `DemoCommand` has the same gap. I want the file made exclusively, with `CreateStoreFileExclusively`, so the create fails when someone else got there first. Once the file belongs to this run, a failed `Open` must call `RemoveCreatedStore` too, not only a failed `Begin`. Otherwise an empty file stays behind and blocks the next attempt. The demo's temporary keyword file is named `keywords_path + ".tmp"`, so two demos writing lists next to each other collide. Adding the pid to the name keeps them apart.

Older stores need two things. A writer should bring the store to `kStoreFormat` before it does anything else, so `Open` gains an `upgrade` flag, on by default. For `kWrite` it runs `UpgradeStore` in its own transaction and prints one line when something changed. The report's counting also relied on `score_state >= 0` and `< 0`, and an older store may hold values of another type there. The scoring code elsewhere now uses a shared `kUnscoredSql` for the same reason, so the report should build its conditions from that. Because the LEFT JOIN gives a user with no messages one row of NULLs, I guard both conditions with `m.position IS NOT NULL`. The negated form probably does not stay false for NULL on its own.

Reading needs the most thought. The current report runs BEGIN and then streams rows straight to `out`. A step that fails halfway leaves half a report on stdout followed by an error. I'll move the query into `ReadReport`, write into an `ostringstream`, COMMIT on SQLITE_DONE, and copy to the real output only once everything has gone well. The open is harder. When a store cannot be read through SQLite's shared lock, `OpenStore` can read it straight from its file and reports that through `unshared_`. In that mode nothing keeps a writer out, so I take a `StoreFileStamp` before opening and compare it again in `Unchanged` after the read, and refuse the result if the stamp moved. There is one further case: a read-only open fails when a writer died and left a `-journal`. Only a connection that may write can roll that back. For that case alone I fall back to `Open(kWrite, false)`, without upgrading, so that a report never changes the format as a side effect. A missing store still goes through `OpenExisting` and its usual message.

Imports that touch many messages currently add one line per message to `replaced_lines`, so memory and output grow with the mailbox. I'll name the first 20 and only count the rest. The counting still has to happen, so I return from the callback after incrementing the totals. The summary then adds "... and N more message(s)", with the correct singular or plural.

Finally, `RunOrvanHost` returns the command's status whether or not stdout could take the output. A full disk or a closed pipe would then look like success. I'll rename the dispatcher to `RunCommandLine` inside the anonymous namespace and wrap it. The wrapper flushes `out` and, on failure, prints strerror when errno is set. It turns a success into `kStatusError` and keeps any earlier error status as it is.

Tests should pin these down. `init` on an existing path fails and leaves that file alone. A store made with `CreateFormat1Store` gets the upgrade line on its first write and none after. `report` counts scored and unscored rows correctly, including users without messages. A failing report prints nothing to `out`. An import with more than 20 replaced messages names exactly 20 and counts the rest. A stream in a failed state makes a successful command return `kStatusError` with the "cannot write the output" message.